Byte-order marks are handled too loosely in conversion. Today any leading mark is dropped, whatever its width. So FF FE at the start of UTF-8 is silently eaten instead of reported as invalid UTF-8. A UTF-8 mark at the start of UTF-16 is thrown away instead of decoded as text. A UTF-16-LE mark followed by a NUL character loses the NUL. When UTF-8 goes to a legacy encoding, its mark is counted as a replaced character. Only a mark of the source form's own width should count as a mark. A mark the target cannot carry should go quietly. Invisible characters the target lacks should be substituted and counted.

In UTFConv, the leading mark is found by handing the first four bytes to Quibbet's EncodingReadBOM. That sniffs for any mark it knows, in any form, and whatever length it reports is cut off. This gives several wrong results. A UTF-8 source that starts FF FE passes as though it were marked, when it should fail as invalid UTF-8 at byte position 1. A UTF-16 source starting EF BB BF loses three bytes it should decode as text. FF FE 00 00 in UTF-16-LE looks like a UTF-32-LE mark, so the real U+0000 after the UTF-16 mark disappears. UTF-32 has the opposite problem: a UTF-16 mark followed by 01 00 is the character U+1FEFF and must stay.

The fix is to decide the mark from the source form's own width, in either byte order for UTF-16 and UTF-32, and to treat anything else as text. I plan a small OwnMarkLength helper keyed on the form's UTF value. I prefer that to tuning the sniffer, because the sniffer's job is guessing an unknown encoding. Here the encoding is already known, and only its own mark means anything. A second mark after the first is text too, so UTF-8 with two marks keeps one U+FEFF in the output.

The second problem is the route from the pivot to a platform encoding. When the source is the pivot UTF-8 itself, the mark survives the first leg, then reaches a legacy target that cannot hold it. There it is substituted, dropped, and counted as a replacement. The mark is not text, so it should go quietly, as it does between two UTF forms. In ConvertSub I strip an own-width UTF-8 mark after UTFConv, but only when the source is the pivot and the target is not a UTF form. When the target is the same UTF-8 entry, the mark has to stay. A second mark is real text, so a platform target turns it into "?" and counts it once.

Invisible characters need the same care. ICU's own substitute callback probably skips default-ignorables such as U+200B, so they vanish without a count. The legacy-text work elsewhere covers that case. From this pipeline I want to see a zero-width space in cp1252 come out as "a?b" with one replacement. Windows Vietnamese also matters: its tone marks are combining characters, so decomposed text should still encode a vowel it holds followed by the mark. For that I add a cp1258 key to E() that maps to Encodings::WindowsVietnamese().

In the tests I expect the existing utf8_mark_to_platform row to change from one replacement to zero. New rows should pin down several cases. UTF-8 with a UTF-16 mark fails at position 1, both to UTF-16 and to latin1. UTF-16 mark-then-NUL keeps the NUL, both to UTF-8 and to latin1. UTF-16-BE mark-then-NUL to UTF-32 keeps the NUL too. A UTF-8 mark inside UTF-16 decodes as two characters. UTF-32 reads a little-endian mark in big-endian text as its own mark, in either order. A UTF-16 mark inside UTF-32-LE gives U+1FEFF, or fails as invalid UTF-32-LE when the value lands above Unicode. Second marks are text on both the UTF and platform roads. A source that is only a mark ends up empty and reports the same failure as an empty source.

The local Hex helper now duplicates one the legacy-text tests need. I drop it and use the shared HexOf from the platform support header, including that header by a relative path. Every hex comparison then reads the same way in both suites.